The data grid draws every column the same way, so numbers do not line up, and there is no bold total row below a line. Figures should be right-aligned. The alignment should sit on the list-view's own columns, so that screen readers, UI automation and tests can read it and not only see it drawn.

The test helpers already read a list-view in another process. ListViewColumnCount asks the header with HDM_GETITEMCOUNT, and ListViewColumnTitle reads a column's title through LVCOLUMNW. Nothing reads a column's format yet, so a test cannot check that a figure column is right-justified in the control itself. Checking pixels of the owner-drawn rows would only prove how the cells are painted. The grid side probably gains IsRight and IsTotal, and the columns have to carry LVCFMT_RIGHT where the grid sets them up. That setup still needs a look.

The new helper works like the title reader. It puts an LVCOLUMNW with only LVCF_FMT set into a RemoteBuffer, sends LVM_GETCOLUMNW, reads the struct back, and returns fmt masked with LVCFMT_JUSTIFYMASK. If the buffer cannot be allocated, or the write, the message or the read fails, it returns -1, so a test can tell failure apart from left alignment, which is 0. Tests should check that figure columns report LVCFMT_RIGHT and text columns LVCFMT_LEFT.